Turning on the curve switch in the editor should open a panel below the strip, and the window has to grow to fit it. Both the CLAP and VST3 hosts must be asked for the new size, at whatever zoom or content scale is active. Otherwise the panel is clipped or the host's idea of the window size is wrong.

The CLAP editor already asks the host for a new size when its scale changes, except when a user-chosen zoom is saved. With zoom "125", set_scale(2.0) is refused and the size stays 940×248. The VST3 editor resizes through the frame when the content scale changes. The curve switch is the other thing that changes the editor's height, so it should go through the same resize path. The opened height should be the strip plus the panel, times the current zoom. I would rather reuse the existing request path than let the curve control change its own view size, because the host and the plugin must agree on one size.

The tests should pin this under a zoom that is not 1. In the CLAP test, after the refused set_scale, click the centre of the control found by layout::controlForTag(kCurveTag). The last host resize request and get_size should then both be 940×448. In the VST3 test, at content scale 1.5, scale the click point too. The last frame resize height and getSize should both equal lround((kEditorHeight + kPanelHeight) × 1.5), so the rounding is pinned as well.